The preview restart test reads awkwardly. Its class lists the test slots as bare declarations, and the bodies of the test setup and the descriptor-count test sit further down the file, mixed in with the helper that plays a stream until its first frame. To follow a test you have to jump around the file. The preview preset test has the same layout. Rework both files so each test slot's body sits where the slot is listed in the class. The tests must behave exactly as before. Only the layout and readability should change.

Right now TestPreviewRestarts declares initTestCase and restartsReturnDescriptorsToStart under private slots. Their definitions come later, out of line, on either side of playUntilFrame. initTestCase starts m_server on 127.0.0.1 with two streams that have a key frame every 5 frames and fails through QVERIFY2 if start returns a reason. The descriptor test warms up GStreamer with three playbacks on a player that is then destroyed, and records openDescriptors. It then runs 100 start/stop cycles alternating streams 1 and 2, and finally waits up to 20000 ms for the count to return to the start value. Nothing is wrong with what it does. The problem is only that a reader has to cross the file to see a test's body.

I want each test slot's body inside the class, directly under private slots, with its comments kept word for word. The private helper playUntilFrame stays declared in the class and defined out of line. It is plumbing, not a test, and leaving it alone keeps the change small. The preset test gets the same treatment: recallShowsTheStoredFraming moves into the class, and waitForFrame stays outside. I considered the opposite direction, moving everything out of line. But that is the layout that scatters the test bodies, so it would not help.

Moving the bodies into the class raises a few points to check. First, the inline bodies call playUntilFrame and use m_server, both declared later in the class. That is fine because member function bodies are compiled with the complete class in scope. Second, QVERIFY, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT return from the enclosing void function, which works the same inline. Third, the early return on QTest::currentTestFailed after a failed playUntilFrame must stay, or a failed start would be followed by up to 99 more attempts. Fourth, the warm-up scope block and its comment about joining the control thread must keep the warm-up player's destruction before the openDescriptors baseline is taken. Finally, the long m_server.start call needs rewrapping to fit the line width, with no change to its arguments.

Nothing outside these two files should need to change. QTEST_GUILESS_MAIN stays as it is. Whatever generated-code include the file ends with is unaffected, since moc only looks at the declarations, which keep their names and sections.

No new test is needed. The check is that both existing tests build and pass unchanged: the server start still succeeds, the 100 restarts still bring the descriptor count back to its baseline within 20000 ms, and preset recall still returns to the stored pan and zoom. Any difference in outcome would mean the move altered behaviour.